When a video that isn't .y4m is opened, ffmpeg is started through the shell, and closing that stream early is messy. Dropping the source before ffmpeg has finished makes ffmpeg complain on stderr about the closed pipe, and the close then waits for it to wind down. This matters now because the gallery is getting a `--video FILE` option for real footage. It opens the file once just to check it and throws the result away, so every run would print ffmpeg noise. Closing a decoded stream should stop ffmpeg at once and quietly. The file path should reach ffmpeg exactly as given.

Right now `OpenSource` builds an ffmpeg command line by wrapping the path with `ShellQuote`, runs it with `popen`, and wraps the result in a `FilePtr`. `FileCloser` has a `pipe` flag, and when that flag is set it calls `pclose`. `pclose` closes our read end first and then waits for the child. If ffmpeg is still partway through a file, its next write hits a closed pipe. It runs with `-v error`, so it reports that failure on stderr before it exits. Any caller that reads only the header, or gives up early, therefore gets a stray ffmpeg error message. The gallery's new `--video` check will do exactly that: it calls `OpenSource` and drops the result on the spot.

To stop ffmpeg quietly I need its pid, and `popen` never gives me one. So I'll start the decoder myself. I'll make a pipe, then call `posix_spawnp` with file actions that dup the write end onto stdout and close both original descriptors in the child. In the parent I close the write end and `fdopen` the read end. I pick `posix_spawnp` over `fork`/`exec` because it is shorter and has no code running between the fork and the exec. Passing an argv vector also removes the shell entirely. The path becomes a single argument after `-i`, so `ShellQuote` can go, and paths containing quotes or spaces need no special handling. The argument list keeps the same flags the old command used.

`FileCloser` then holds a `pid_t child` in place of the bool. Order matters when closing. I send `SIGKILL` to the child before I `fclose` our end, so ffmpeg dies without ever seeing the broken pipe and has no chance to report it. A gentler signal would let it notice the closed pipe and complain. After that I `waitpid` the child so no zombie is left behind. For plain files and stdin, `child` is 0, and only the `owned` flag decides whether to `fclose`. That keeps stdin open as it is today. The call site in `OpenSource` for ordinary files changes to build `FileCloser{0, !isStdin}`.

There are some error cases. `posix_spawnp` returns its error code rather than setting `errno`, so the message has to use `strerror(rc)`, and the read end must be closed on that path. `FindOnPath` still runs before any of this. On some platforms a failed exec still counts as a successful spawn and the child just exits. In that case the following header read sees no y4m magic and fails through the existing check, and the closer still reaps the child. The file also needs `<spawn.h>`, `<signal.h>` and `<sys/wait.h>`. I still need to check that `environ` is declared on every platform we build for, because `unistd.h` does not always declare it.

The other files change alongside this one. The gallery's `Options` parsing gains `--video FILE`, and the help text changes with it. `main` validates the file through `scopetool::OpenSource` and exits with an error if that fails, then stores the path with `gallery::SetVideoFile`. Pages read it back through `VideoFile()`. The pages that actually decode footage will probably go through this same spawn-and-kill path.

A test should open a non-y4m video that is long enough for ffmpeg to still be writing, read only the header, and destroy the source. It should then check three things: nothing from ffmpeg reached stderr, destruction returns promptly, and no child process is left behind. A second test should use a path containing an apostrophe and a space, to show it reaches ffmpeg intact. Existing tests on .y4m files and stdin should pass unchanged.